The main isotropic solver header declares the core kernels (RelaxIsotropic, ApplyOperatorIsotropic) together with a long list of secondary variants (SOR, blended, scalar-weights). This crowds the header and makes the main interface hard to read. The variant declarations should live in their own header. Existing callers that include only this header must keep compiling without edits.

Right now this header declares RelaxIsotropic and ApplyOperatorIsotropic, and then five variant kernels: RelaxIsotropicSor, RelaxIsotropicBlended, RelaxIsotropicScalarWeights, ApplyOperatorIsotropicBlended and ApplyOperatorIsotropicScalarWeights. Those five are a separate family and shouldn't clutter the primary interface. I'll move their declarations into a dedicated header under variational/, named isotropic_variants.h. The other option is to make every caller include the new header directly. I'm not doing that because it touches call sites I haven't audited. So this header keeps including the new one, marked with an IWYU pragma: export so include-what-you-use doesn't flag the transitive include.

The new header has to declare exactly the same signatures, parameter types and order included. It probably needs its own includes for DataTermRecord, SolverParams, WeightTriple, FlowField and AxisMode, or a forward declaration for each. That matters most for AxisMode if it's an enum, and I still need to check where each type is defined. The definitions stay where they are, so linking shouldn't change. To test, I'll build a translation unit that includes only this header and calls each variant, confirm it still compiles, and confirm the existing solver tests give unchanged results.